When the window manager gives the keyboard to a stay-on-top preview, raises it, and hands the keyboard back to the modal box before the program reads any events, the preview stays above the box. This happens with a quick double Alt+Tab on a busy machine. The box should end up above the preview again. We need a test that reproduces this without the program reading events in between.

CheckFocus calls LowerCoveredTopmosts only when the focused window differs from FFocusWindow, the one seen at the last look. If focus goes to the preview and comes back to the box within one batch, the two look the same, so nothing is lowered. The manager raised the preview along the way, so the order is left wrong. My plan is for HandleEvent to note any FocusIn on a window of ours other than FFocusWindow in a flag, FFocusMoved. CheckFocus then treats that like a change and clears the flag. I only count Normal or WhileGrabbed modes with Ancestor, Inferior or Nonlinear details, since those name the window that actually holds focus rather than one it passed through.

The test has to move focus the way a pager does. It sends _NET_ACTIVE_WINDOW with source 2 to the root from another connection, first for the preview and then for the box. It waits only on the server while the program reads nothing, and checks the focus after each step. The final check is that the box is above the preview and that Enter still answers it.